The reliability tests describe a fake path's state with their own ad-hoc rule: file content, "folder", or "-". The fake filesystem should report this itself, so every test sees one consistent description of a missing path and the markers cannot drift apart.

Today the test helper `file` decides a path's state itself. It checks `fake.files` (keyed by `upper(path)`) and returns `fake.read(path)` if the path is there, "folder" if `fake.exists(path)` holds, and "-" otherwise. That puts knowledge of the fake's internals in the test file, and it depends on folders being tracked apart from files. Elsewhere, `machineText` walks a separate `fake.folders` map. I am reworking the fake so it no longer keeps folders in a map of their own, and `read` itself describes a missing path.

So `file` becomes a plain call to `fake.read(path)`. I need to check what `read` now returns for a folder, because the "folder" marker no longer comes from this helper. In `ARollbackKilledBeforeItsCutFinishesWhenRunAgain`, a target whose backup is gone must read as "old|<missing>" instead of "old|-". `machineText` stops listing `fake.folders`, so snapshot comparisons no longer include folder lines. The tests should fix the missing-path marker. They should also still tell a restored file apart from an absent one after an interrupted rollback.